When the data module has closed a shared table, such as the bill-line file, custom reports that read it find no cursor. They come out empty or lose the date limiting on bill lines. Reports should read the file anyway and keep limiting bill lines to the filter dates.

Today CustomReportRun reaches shared tables straight through the data module's cursors: m_files.table(name.table), m_files.Tran, m_files.Contact and m_files.Appt. The date-range check in printColumns also compares against m_files.Tran->table(). If the data module has closed the table, each of these is null. The report gets no table, and printColumns never sets dateRanged. I could open the table on demand in the data module, but the run already opens private cursors through ownCursor for patients. So I'll add a sharedTable helper. It returns the module's cursor when the table is open. Otherwise it opens a cursor of the run's own from the table file, kept in a map keyed by table number, so each closed table is opened only once per run.

ownCursor always sets the "CODE" index, which won't suit every table. It needs a tag parameter that defaults to "CODE", and the table info's shared index goes in here. If the table info is missing, the tag is an empty string. An empty table-file name should give null rather than a failed open. The m_files.table, Tran, Contact and Appt references in reportTable and clientTable, and the Tran check in printColumns, have to go through the helper. The test closes Tran, runs TRANS with March filters, and expects the same date-limited lines as with the table open, then reopens Tran.